When an optimize or stack pass is cancelled or fails, the status bar still shows its running texts, such as "Optimizing 90 frames". When a new pass starts, an earlier pass's "finished" stays in view. Either way the panels misreport what is happening.

Today, showPassEnd on a cancelled or failed pass resets the bar and clears only the frame panel (2), and only when the outcome word is not going there. Panel 3, which holds what the pass is doing (for example "Optimizing 90 frames"), keeps that text after the pass is over. Panel 4 is not cleared either. I will make the non-finished branch empty every pass panel (2, 3 and 4) except the one that gets the outcome word. A finished pass is left alone, since it writes its result into panel 3. I am updating the header comment to say that none of the pass's running texts stay.

The second problem happens at the start of a pass. The earlier pass's "finished" still sits in the panel where this pass's end word will go, so it reads as the state of the running pass. clearPassTexts doesn't fit here: it is meant for a new input and also empties the bar. So I am adding a small start call that clears just that one panel. OptimizebuttonClick and runStack will call it with panel 2. A test should cancel a running optimize and check that panel 3 is empty afterwards, and that no "finished" remains while the next pass runs.